The translated lessons have no shared way to run their counted loops, so each one handles the loop index by hand, and they disagree on details. Examples are whether the body runs when the start is already past the end, what the variable holds once the loop ends, and what happens with a zero step. That last case can hang. I want one consistent loop behaviour. I also want the ink-rectangle type usable outside the runtime.

The semantics I am pinning down are these. The body always runs once, and the end value is tested only after each pass. Each step is summed in single precision as `Num`. The program's loop variable holds the current value during the body, and the first value past the end afterwards. I make the helper a template taking the counter by reference plus a body callable, and it keeps its own copy of k. That matters because a routine called from the body may reuse the same variable, and writing it back must not derail the outer loop. So `counter` is reassigned from k before each pass, not read back. A step that is zero or negative ends the loop after the first pass. So does a step too small to change k (next == k). Both cases would otherwise spin forever. A NaN end value also stops the loop, because the test is `!(k <= to)`. Tests should cover a start beyond the end (one pass), the final counter value, a body that clobbers the counter, step 0, and a tiny step on a large k.

Separately, `InkBox` lives in the runtime header next to `PolyPoint`, but the measuring and halo work needs it below the runtime. I move the struct into this common header beside `Num`, and `Joined` goes into the matching source file, which already has `<algorithm>`-style min/max use to check. The runtime header then needs to include this header, which it probably already does.